The document tests are harder to read than they need to be. Two small helpers at the top of the file, one counting the words in each column of the generated word list and one reading the words back through the HTML import, are each used by only one test, `ColumnBreaksFollowTheWordCount`. A reader has to jump between that test and the helpers to see what it checks. I want that test to be self-contained and compact, with the same checks and the same cases, so the column-break behaviour and the round-trip through the import can be read in one place.

Today `columnSizes` takes a generated document and starts at the `<!--Sanat-->` marker. It reads line by line until the `<!--Loppu-->\r` line. Each line starting with `<br>` counts as a word in the current column, and each `</font></p></td><td width = "100"></td>` line opens a new column, starting from a single zero entry. `documentWords` wraps the document in a `testing::StringFile` and reads it with `readWordFile` in `WordFileMode::kHtml` against an empty `WordList`. Nothing else in the file calls either of them. They sit above `ExactBytes`, far from the only test that uses them, and their explanatory comment is the only place that says what that test is about.

I'll move both bodies into the loop of `ColumnBreaksFollowTheWordCount` and delete the free functions. I'll also put the comment above the test itself, so it describes the column sizes and the read-back. I considered two alternatives. Local lambdas would keep the names, but only by adding indirection for one call each. Moving the helpers next to the test would still leave two definitions to read for a single use. Inlining is the shortest honest form.

The behaviour must not drift while I do this. The column vector still has to start as `{0}`, so the zero-word case still expects `{0}`. The stop condition keeps the trailing `\r`, because the document uses CRLF and `getline` leaves it on the line. While I'm in the loop, I'll shorten the `static_cast<char>` word construction to `char(...)`, which builds the same three-letter words. The read-back failure message becomes just the count, to keep the line short. That only changes diagnostic text. The check on the "Ristikossa yhteensä … sanaa." comment stays as it is. A neighbouring read-error test for `readWordFile` gets a similar compaction, deriving its expected words from one list by count, and its cases stay the same.

The test should still pin down three things for every case: the exact per-column sizes, an exact match between the imported words and `grid.placedWords`, and the stated total count. Since only the test code is reshaped, it should pass exactly as before against the unchanged `puzzleDocument`.